Several statements in the device client test file do not match the project's formatter output. The three `kDownloadAsynch` calls that feed `report.Put("download_hr", ...)`, the parameter list of `DeviceClientsTest::CollectClient`, and the `Eventually` lambda that waits for "device 0 opened" are laid out in ways the formatter would reflow, and at least one of them runs past the column limit. The wanted outcome is a test file that is already formatter-clean, so later functional changes do not pick up unrelated whitespace noise and any format check passes. Behaviour must stay exactly the same.

The helper test `DeviceClientHelper.DISABLED_Run` issues `kDownloadAsynch` three times. Twice it goes through `x` and once through `o`, and each call records its result under "download_hr". In all three places the six-element argument list is split after `Variant(0)` and aligned under the opening brace, so the continuation sits far to the right. The fixture `DeviceClientsTest` has `CollectClient` with its parameters one per line. Its server-startup code puts the whole `Eventually([&] { ... })` lambda on one line, followed by a streamed `ServerOutput()`. That line looks longer than the limit the rest of the file keeps to.

Nothing here is a logic problem. These are the spots where the file drifts from the style the formatter produces, probably because they were written or edited by hand. The cure is to take exactly the layout the formatter emits rather than invent my own. If I pick a different arrangement, the next formatter run just churns it again.

For the download calls, the formatter's layout breaks after `report.Put("download_hr",`. It then puts `Call(*x, kDownloadAsynch,` on its own line and keeps the braced initializer of six arguments together on the next line. For `CollectClient`, `which` and `out` fit together on one aligned line, with `limit` on the following line. For the startup wait, the lambda body moves onto its own indented line. The closing `}))` then takes the `<< ServerOutput()` on the same line.

I considered extracting the six-argument vector into a named local to shorten the calls. That would be a real code change in a test that is meant to be touched only for layout, so I leave the expressions untouched. Argument order, values (`Variant(0)` four times, `Text(file)`, `Variant(1)`), the object each call goes through, and the report keys must all stay exactly as they are. Only whitespace and line breaks move. I don't need to change any other file for this. Still, other files in the same test directory are worth a look with the same formatter to see whether they also drift.

No new test is needed, and none would make sense for a whitespace change. The check is that the suite still compiles. The disabled helper stays disabled. The fixture's startup wait still looks for the same "device 0 opened" text. Running the formatter over the file afterwards should report no further changes.